Every function that reads the register, totals or listings has to remember to make the database take in rows another program has stored before it runs its query. Some readers, such as the check-number list, never do this, so they can see rows without their author. The bookkeeping is spread across many call sites and is easy to forget. Rows from other programs should be taken in before any statement, with no per-caller step.

Right now `Database::recordOthersRows` returns early when there is no handle or the file is damaged. Otherwise it reads `pragma data_version` and compares it, together with `openings_`, against `looked_`. Only when nothing is recorded yet or either value has moved does it run `completeFile` and store the new pair. This is cheap when nothing has changed, but it only happens when a caller asks for it. The callers are the totals and net totals, `rowCount`, `accountsBooked`, the heading names, the listing `count`/`read`/`RowReader`, payees, holds, `scope`, and the user and bank removal and update paths. `checkNumbers` has no call at all, which shows how easily the step is missed. I want the check to happen on the database side, before every statement, so these calls can all go. The user and bank transactions then rely on their first statement to attribute rows, and their comments need to say so while keeping the ordering reason: the bank must still name its second user.

There is a related piece. `RowCount::stampOf` builds its own stamp from openings, total changes, the data version and the file version. It is really the same "has the file moved" question, so I'll make the database expose that state and use it in `RowCount`, `withPass` and `deleteRow`. `RowCount::of` can then store the state it already read instead of taking a second stamp. Edge cases to watch are a damaged or closed file, a commit by this connection (which does not move `data_version`), and a reopen or restore. Tests should pin down three things. A row inserted by a second connection must have its author before a plain read such as `checkNumbers` or `rowCount`. Deleting a user must orphan that user's externally written rows. The cached row count must be refreshed after another connection's commit.